In the English game, a horse name with an accented Latin letter, such as "Yūnagi Rose", is not kept as a Latin name in the name box. It should stay as typed, and naming it should refuse it with the usual "Up to 18 letters" notice, not handle it as kana.

Today NameForm::SetText in English mode tests the typed text with IsAscii. Only pure ASCII is cut to kLatinNameMaxLength and kept as a Latin name. Anything else falls through to the Japanese path. ClickName runs the same ASCII test to choose NameInLatin. So "ū" in "Yūnagi Rose" sends the name down the kana route, even though the player typed letters. The real question is not whether the text is ASCII but whether it was typed in kana. I'll replace the check with a kana check, HasKana, over the QString. It flags hiragana and katakana in U+3041–U+30FF and half-width katakana in U+FF66–U+FF9F. Then text without any kana stays Latin.

For the test, I'm adding "Yūnagi Rose" to the refused-names table. It should get "Notify: Up to 18 letters", which probably comes from FirstUnencodable finding the ū when the name is confirmed. I'm also checking that SetText keeps it as typed. Truncation by left() counts UTF-16 units, which for this name stays within 18.